The back-face culling test for the race map covers only maps 1 and 2. Its tolerance is loose, at one differing pixel in a thousand of a 640×480 frame. With that much slack, an open piece left unmarked as two-sided on any map can slip through, and the other circuits are never checked at all. The test should cover every record circuit and hold the culled and full draws to a tight pixel budget, so that a missing two-sided mark shows up as a failure. Cameras should sit where a player's view actually goes.

Today the parameterised test runs on maps 1 and 2 only. For each of six shots it picks a random checkpoint and places the eye up to 15 units off it on each horizontal axis. Odd shots lift the eye 1.5 to 41.5 units, even shots 1.5 to 5.5. The map is drawn with culling and without, and the test counts pixels where any channel differs by more than 1. It allows up to 640*480/1000, about 307 pixels. That budget is the weakness: one fence left unmarked shows roughly 1,400 pixels on map 1, but a smaller open piece, or one seen edge-on, fits under 307. The limit hides exactly the mistakes the test exists to catch, and only two maps are covered.

I'll widen the suite to every circuit by instantiating over the range 1 to kRecordCircuits inclusive, and name it EveryMap. Maps 16 to 20 repeat the first five circuits, so they add little, but covering the whole range is simpler and stays correct if those maps change. I'll lower the limit to 32 pixels. The real, legitimate cause of differences is a pixel that falls between two shapes meeting along an edge without sharing corners. That leaves isolated pixels, not hundreds. Open pieces now have to be marked two-sided on every map, and some maps will probably need fixes elsewhere before this passes. That still needs a look.

The camera placement needs tightening too. A 30-unit square around a checkpoint can put the eye inside a building, where the full and culled draws differ massively for reasons no player ever sees. I'll shrink the offset to ±8 units so the eye stays over the road. The low rise becomes 1.5 to 6.5 units, which covers the chase camera. The high rise starts at 16 and goes up to 46, clear above a railway deck rather than inside it. The yaw and the downward tilt toward the look point stay as they are, and so does the check that more than 1,000 lit bytes are visible.

The comments should say why the budget is small and name the fence example as the scale of failure it catches. The header comment should read "every course" instead of three.